When a company's database file is not a sound SQLite database, the engine reports it only as a generic SQL error, and the user can get stuck. The engine should say plainly, in Spanish, that the database file is damaged. The main window should then offer company selection, so the user can carry on with another company.

Today Database::Private::prepare turns a failed prepare into DatabaseBusy for SQLITE_BUSY or SQLITE_LOCKED. Every other result becomes TableNotFound or SqlError, built from sqlite3_errmsg, so a file that is not a database or is corrupt shows up as "Invalid SQL statement." That tells the user nothing they can act on. I want a distinct code, DatabaseDamaged, next after ReadOnlyFolder in the ErrorCode enum. It should be raised when the primary result code (rc & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT, and it should carry the file name as its detail instead of SQLite's message. Its text in errorText is Spanish, like the busy and read-only texts, because the user has to do something about it. The comment in the header that explains which texts are Spanish needs the same update.

In Twndprincipal::FormShow the result of seleccionaempresa should now count. A working company that fails to open should lead to Tbrwemp, the same as having no company. I should skip it when terminado() is true. seleccionaempresa probably needs to return bool, which is still to check. A test should feed prepare a file that is not a database and expect DatabaseDamaged with the file as detail. Busy and "no such table" failures should keep their old codes.